The viewer's on-screen Xvfb test has its own inline code for two checks: that the screen tools it drives are installed, and whether a virtual X server can start. Other screen tests need the same two checks. They should share one version, so that every such test fails or skips for the same reasons and reports the cause clearly.

At present ModeButtonsAndPanTiltPanelOnTheScreen loops over xvfb-run, xdotool, import and convert and asserts that QStandardPaths finds each one. It then launches xvfb-run with a 1280x800x24 screen running `true`. If that probe does not finish within 60000 ms, exits abnormally, or returns a non-zero code, the test skips and prints the last 500 bytes of stderr. This belongs in the shared xvfb_test helper header next to ArtifactDir, so other screen tests can reuse it. I'll add two inline helpers there. One returns the first missing tool, or an empty string when all are present. The other returns the reason Xvfb is unavailable, or an empty string when it can start. The header will need QProcess and QStandardPaths.

Returning strings rather than asserting inside the helpers keeps the gtest macros in the test itself, where ASSERT and GTEST_SKIP can end the test. One edge case: the probe can fail and print nothing to stderr. An empty reason would then read as "available", so the helper has to return a fixed "xvfb-run failed" message instead. A test should confirm that a failed probe always yields a non-empty reason, and that the test still skips, and does not fail, only when Xvfb cannot start.